The LV2 UI tests cover clicks and drags in the embedded editor, but nothing checks that keyboard entry into a value readout works when the editor sits inside a host's window. We need a test that clicks the input gain readout and types into it with real key events. Text the readout cannot parse must leave the parameter alone and send nothing to the host. A readable value such as -6 dB must arrive as one framed gesture (grab, a single write, release) and set the expected gain. Otherwise a host could lose typed edits, or see stray writes, without any test catching it.

The fixture already drives the editor with real X input through XTest. `click` moves the pointer and presses and releases a button, and `dragInputGain` works the slider. Several tests compare `ui.host->calls` against an exact sequence of grab, write and release entries. There is no way to send keystrokes, though, so typed entry in a readout goes untested. That path is where an embedded editor most often goes wrong: keyboard focus has to reach a child window that a host's parent window owns.

I'll add a small helper that takes a list of KeySyms. For each one it looks up the keycode, asserts the keycode is not zero so a missing mapping fails clearly with the key's name, then fakes a press and a release, syncs, and pauses briefly like the other input helpers. Going through XTest rather than sending synthetic events to a specific window matters here. XTest keys go to whatever window actually has focus, and that is exactly what the test should exercise. The helper needs `X11/keysym.h` for the XK_ constants. I also need the readout's position in editor pixels, next to the other control coordinates. The readout centre is at 155,58.

The test has two phases. First it clicks the readout, types "x" and Return, and idles 300 ms. The host must have recorded no calls, and processor port 27 must still hold its earlier value. This pins down that unparseable text is rejected quietly instead of producing a grab/release pair with no write, or a write of zero. Second it clicks again and types "-6" and Return, then waits until a release for `mainInGainPort` shows up. The expected value comes from the control's scaling: a quarter of the control is unity gain, so -6 dB maps to 10^(-6/20)/4. A 1e-7 tolerance covers float rounding. The whole call list must then equal exactly grab, one write carrying the typed value, and release. This rules out intermediate writes per keystroke and a second gesture.

Some edge cases to watch. If the first click leaves the editor open and focused, the second click must bring it back. The empty-calls check relies on the first click itself producing no host calls. That holds if clicking a readout only starts editing rather than touching the parameter, and it is worth confirming against the readout component. The keymap could lack a minus key under some layouts, and the keycode assertion reports that directly rather than as a confusing mismatch.

If the test fails, the fix probably lies in the UI's focus handling or in how typed text becomes a begin/set/end gesture. That code still needs a look once I see how it behaves.